Several test files each carry their own copy of a temporary-folder helper and an environment-variable helper. The run-mode tests are one of them, with a private TempDir and a small Env class. The copies differ in small ways: one aborts where another throws, and folder prefixes and cleanup vary. A fix in one copy does not reach the others. I want the run-mode tests to use the project's common test helpers for temporary folders and scoped environment variables, with the same behaviour as today, so that these utilities live in one place.

Right now the run-mode test file defines two helpers in its anonymous namespace. The first is a TempDir that calls mkdtemp on a "vantiro-mode-XXXXXX" pattern under the system temp path, calls std::abort if that fails, and runs remove_all with an error_code in its destructor. It also offers path() and an operator/ that joins a name. The second is Env, which sets or unsets a variable depending on an optional value and unconditionally unsets it in its destructor. The ReadMode table test and the DesktopMode test rely on both. They write files through dir / "mode" and call dir.path() and other.path().string().

The same pair now lives in the shared test fixtures header as vantiro::testing::TempDir and vantiro::testing::ScopedEnv. The other test files in the project are moving to these too. The simplest way to bring this file in line is to include "fixtures.h", delete both local classes, and add using-declarations for TempDir and ScopedEnv so the test bodies barely change. Only Env needs renaming at its three call sites. I'd rather not keep a thin local alias for Env, because that would bring back the drift this work is meant to remove.

The call sites need the shared TempDir to support a default constructor, path() and operator/ with a string name. ScopedEnv must accept both a std::optional<std::string> (the ReadCase field) and a plain string literal or std::string. I still need to check the fixtures header for each of these. Behaviour may also shift in two places. The shared TempDir probably uses its own default prefix, and it may report an mkdtemp failure differently than abort does; either is harmless for these tests. ScopedEnv may restore an earlier value on destruction where Env always unset. The nested scopes in DesktopMode set VANTIRO_LOCAL and VANTIRO_APP_DATA and expect them cleared afterwards. Those variables should have no earlier value there, because ReadMode explicitly unsets VANTIRO_APP_DATA and the later assertions assume both are absent. Even so, I should confirm that restoring gives the same result. The direct ::unsetenv("VANTIRO_APP_DATA") call stays as it is.

No new test is needed. The existing ReadMode table and the DesktopMode sequence already pin down the behaviour that matters: read_mode honours VANTIRO_LOCAL and the mode file, and desktop_mode follows VANTIRO_APP_DATA and returns to the default once each scoped variable leaves scope. If those still pass unchanged, the swap is correct.